The end-to-end tests start the server from hand-written ini files but never look at what it reports about those files. A typo or an unknown key goes unnoticed and the test passes anyway. The network-servers test should fail when start-up reports a settings error.

The network-servers fixture writes a Tavo.ini, creates only a bak directory, starts the binary and waits for "FTP Server" in the output. Nothing checks the rest of that output, so any settings complaint the server prints at start-up is silently ignored. A shared helper that searches server output for ": FEIL [" is being added next to the TavoE2e fixture, so I call e2e::ExpectNoSettingsErrors on tavo_->Output() right after the wait succeeds. By then the start-up checks have probably been printed.

There is an edge case. The ini already names machine 2's root as nc10, but that directory is never created. Once the output is checked, a missing root would likely show up as a settings error. So I create dir_/"nc10" up front, as a real shop would have it. The test should pin down that a clean start-up prints no settings error at all.